When the screen has no room beside the main window, the play log window is pushed into the screen's corner, where it covers the table. If at least a few log lines would fit under the main window, the log should sit there instead, shrunk to the space available.

Today PlaceBeside tries candidate positions beside the main window. When the tool window's full frame size fits at one of them, it moves there. Otherwise it falls back to the screen's right edge, `below` pixels up from the bottom, which on a crowded screen overlaps the main window. The cause is that the tool keeps its full size, so the strip under the main window is used only when the whole window fits there. For a log, a shorter window is still useful. For other tool windows it probably is not, so I want shrinking to be opt-in. I will add a parameter that defaults to false, so existing callers behave as before, and only ShowLogWindow will pass true.

When shrinking is allowed, I take the space from 8 pixels below the frame's bottom down to the bottom of the available area. I use it only if it reaches a minimum height constant of 60 declared in the header. The window width is the smaller of the main frame's width and the room's width. Resizing sets the client size, so I subtract the frame decoration, which is the frame height minus the widget height, from that space. The window then goes at the main frame's left edge. The header comment also needs updating. Tests should cover three cases. With no side room and enough height underneath, the window is resized and placed under the main window. With less than the minimum height underneath, it falls back to the corner. With mayShrink false, placement is unchanged.